Several classes each own a Win32 handle by hand. EventWaitHandle keeps a raw event HANDLE and closes it in its own destructor, and other places carry their own small owner classes. We want one shared way of owning kernel handles, so that closing is written once and cannot drift between copies.

EventWaitHandle stores a raw HANDLE in handle_ and frees it in a destructor it declares itself. Copying is already deleted, so the class owns one event. The project already has a move-only UniqueHandle template in core/unique_handle.h, which takes a close function and an "invalid" value. CreateEvent signals failure with null, not INVALID_HANDLE_VALUE, so the fitting owner is the CloseHandle form with the default null invalid value. Naming that alias UniqueKernelHandle, next to UniqueFileHandle and the others, is clearer than spelling out the template in each class. With handle_ as a UniqueKernelHandle, I can drop the destructor, and native_handle() returns handle_.get().

The constructor body, which is probably where the raw HANDLE is created and checked against null before SystemError is thrown, needs a look so that it fills the new member correctly. The destructor definition must also be deleted wherever it lives. The copy operations stay deleted. I also wonder whether moves are now implicitly available; that is worth checking but not required. A test should show that an event is created, can be set and then waited on, and is closed when its owner goes away.